Some test source lines run past the line width the rest of the code keeps to, including a long failure message on an assertion in the finite-field argument test. Long lines are hard to read in side-by-side views and break the shared formatting. Rewrap them so every line fits, with no change to what any test checks.

In the finite-field test, the check that InitField(256, 285, 256) is refused carries its explanation, "an element outside the field would index past the tables", on the same line as the assertion. That makes the line overlong. The other test files have the same kind of overflow, in long conditions, long message strings and long call argument lists. Some of them also put two spaces before a trailing comment where the formatter wants one. This is a formatting pass, so no test logic, message or expected value should change.

For this file, the least disruptive wrap is to keep EXPECT_FALSE with its call on one line and move the streamed message onto a continuation line, indented under it. Splitting the message string itself would be the wrong choice, because it would make the text harder to search for. The surrounding assertions, such as Order() still being 256 and Multiply(2, 142) giving 1, already fit and stay as they are. Nothing new needs testing. The suite should build and pass exactly as before, and the reformatted files should probably be checked once more against the project's formatter settings.